A script engine that is stuck can hang or kill the whole application. If a script sits in a long call that an interrupt cannot reach, closing its document blocks until the call ends, and resetting the script context makes the next run wait behind it. A stack or memory fault inside the engine takes the process down. Closing and resetting should never wait on a busy engine. A fault should fail only the run that caused it, with a clear message. Stopped engines must not pile up without limit, and quitting must stay clean while some still run.

Today the evaluator owns a single ScriptHost on a single QThread, made lazily, and one SharedCore kept in the shared environment. The destructor closes the gate, interrupts, posts the host's deletion and a quit, and then calls wait() on the thread with no deadline. An interrupt only reaches code the engine is executing, so a script blocked in a native call keeps the document's closing thread stuck. resetJavascriptContext interrupts and queues setUpJavascriptContext behind whatever the thread is doing, so the next run waits for the same call. A fault in the engine has nowhere to go except the process.

I want to stop treating the thread as permanent. A ScriptThread will bundle the QThread, the host, its own SharedCore, a fault watch and an idle flag. It needs its own core because an abandoned thread may still hold one when the next thread starts. A stop then leaves the busy thread to finish on its own instead of waiting for it. leaveCurrent closes the gate, interrupts, releases the partner core, and posts the delete and the quit. A finished handler does the bookkeeping. The cheaper alternative is a plain timed wait in the destructor, but that still blocks a close for the whole timeout on every busy engine, and it does nothing for reset. So the destructor waits, for at most two seconds, only when the thread is idle and is not the current thread. Idle comes from a QEventDispatcherUNIX's aboutToBlock and awake signals, because, as I understand it, GLib's dispatcher reports this only between its iterations. A small ThreadEnding handshake decides whether the owner or the ending thread deletes the QThread, so a timed-out wait never races the finished handler.

Faults go through a fault-watching piece, probably new, that I still need to write and check. It needs prepare, a per-thread watchCurrentThread, and a Watch carrying faulted, reported and an onFault callback. onFault closes the gate and counts the fault. For a thread that is not left, it fails the waiting run with the "engine failed" message. A faulted thread is parked for good and never touched again. When current() finds one, it spins until the report has been made, so the failure lands on the run that was waiting, not the one about to be parked. That is also why evalJavascript now calls current() before park().

Several edge cases need care. A thread can fault after it was left. It was counted as running at the quit, but it will never finish, so onFault decrements running and cancels nothing. leaveCurrent also rechecks faulted under the left-threads mutex before marking the thread left. A stop can land between current() and the post of the script. evalJavascript therefore re-checks under m_startMutex that m_current is still that thread, and if not it fails with a user cancel. started() and stopTransfers must ignore a faulted thread.

Left threads cannot be allowed to accumulate. waitForRoom blocks a new run while too many are running, re-checking cancellation on each wakeup. It refuses outright with the "too many faults" message once faults reach faultBound, because a faulted engine holds its resources forever. Process exit matters too. A left thread still uses statics, so CallsInFlight gains leftThreadStarted and leftThreadEnded, and endProcessIfRunning takes the _Exit path while any left thread remains.

Tests should cover the following. A fault fails only the waiting run, with the engine-failed text, and the next script runs on a fresh engine. Once faultBound is reached, runs are refused with the count in the message. Destroying the evaluator while a script is stuck returns promptly, and leftRunning shows the thread until it ends. A reset during a busy call does not delay the next run. An idle engine is still waited for and deleted on close.